Analysis settings are global mutable state today. Every selector and model reads static members on AnalysisSettings, such as sl_candidate, testing_window, range_factor, rep_as_block and walk_speed. Because of that, two analyses with different settings cannot run side by side in one process. Tests have to poke global values and restore them. MCIM::Run even saves, overwrites and restores the global permutation count just to validate it. I want each analysis object to carry its own settings from construction, so a run's behaviour depends only on what it was built with.

The interval selectors, intv_slct and its 2D subclass intv_slct_I, read tuning values from AnalysisSettings statics. Both the 1D and 2D critical-F calculations take alpha from sl_candidate, and the 1D and 2D model selections derive their per-test p from it as well. GetCofactors and GetCofactorsPair use testing_window. GetCandidatePairs uses range_factor, and Prepare and NewHend3 check rep_as_block. MCIM and MCIM_I do the same for precision, walk_speed, scan_2d, show_all_peaks, sl_putative and filtration_window. The worst case is ValidateRunSettings in MCIM: it writes permutations into the global, validates, and then writes the old value back. That is a global mutation wrapped in a save and restore, and it races if two runs overlap.

My plan is to pass an AnalysisSettings into the constructors and keep it as a _settings member. intv_slct_I simply forwards it to the intv_slct base, so every `AnalysisSettings::x` becomes `_settings.x` with no other logic change. I'm moving the header to settings/analysis_settings.h because it is no longer MCIM-specific. I considered a pointer or reference member, but a stored copy avoids lifetime problems. The copy also lets MCIM::Run set its own permutation_times and call Validate() on it, so the helper goes away. Accessors or a setter on the old global would keep the shared state I'm trying to remove. The default constructors stay and leave _settings default-initialised. I still need to check that AnalysisSettings defaults are sensible, because default-constructed selectors will now read those values.

Other code also has to change. Every construction site of intv_slct, intv_slct_I, MCIM and MCIM_I needs the new argument, and the headers need the member and include change. Any remaining static definitions of the settings fields, along with the old mcim/ header, have to go. Validate() must become a non-static member function. Since MCIM holds its own copy, nothing guarantees that the selector's copy matches it. Callers should pass the same object to both, and that is worth a note.

Tests should construct two selectors with different sl_candidate or testing_window values and confirm they produce different critical values or cofactor sets independently. Another test should check that MCIM::Run with an invalid permutation count throws, and that the caller's settings object is left unmodified.